In the lock-pick dialog, when a pick breaks during a failed attempt, it drops out of the list at once. The pick panel then jumps straight to the next pick and gives no sign that anything broke. While "Failed" is shown, the panel should show the broken pick as broken. Once the failure message expires, the next pick and the chance should return. This lets the player see that they lost a pick.

Today Pick() runs the attempt, and in the Failed case it sets the result to "Failed" and starts the failed timer. When the timer expires, OnTick only calls ShowChance. A pick that broke has already left the list, so the text box already describes whatever pick now sits at the selection. The player never sees the broken one. To fix this, I copy the tried PickEntry before the attempt, since the item may be gone from picks afterward. I then split the drawing part of ShowPickCondition into ShowPick, which takes an entry pointer and renders its name and condition word. That lets me draw the copied entry without moving the selection or touching the arrow buttons.

A brokenShown flag records that the broken pick is being displayed. OnTick restores ShowPickCondition only when the timer expires, and Open clears the flag. I still need to check that the condition word for a broken pick comes out as "broken". The test should cover a two-pick case that fails and breaks one pick. It should check that the count and selection drop at once, that "broken" stays in the text through tick 1000, and that after one more tick the chance text shows and the next pick reads "perfect".